The virtual modem unit can only be told which dial script to run, and how long each step takes, by C++ calls. Users setting up a simulated link through the generic name/value option mechanism have no way to pick success, no-dial-tone or not-answering, or to set the step delay. Options the modem doesn't recognise should still reach the remote product behind it.

Today VirtualModemUnit has setSteps, the static steps(Script) and setStepDelayMs. The tests build a script from the Script enum directly. It doesn't override the Product setOption hook, so a "script" or "step-delay" option never reaches the modem. I'll override setOption. For "script" I look the name up with scriptNamed and pass steps(*script) to setSteps. For "step-delay" I parse with std::from_chars into a uint32_t. Anything it doesn't recognise goes to remote_->setOption, so the remote stays configurable through the modem in front of it. That forwarding is why I prefer an override in the unit over a separate parser somewhere else.

Bad values throw std::invalid_argument with a message naming the option and listing what is allowed. For step-delay I reject an empty string, a parse error, trailing characters and anything over 600000 ms. The header needs a short comment on the two options. The test should drive the failure scripts through setOption and expect a throw for "busy" and for "soon".